Two places build the same gdalwarp-to-VRT call by hand: warping a source onto the target grid, and resampling a cloud mask onto it. Each assembles its own option list (VRT output, no overviews, target CRS, extent, size), frees the options in its own way and resets GDAL's errors in its own way. They can drift apart, so a fix to one silently misses the other. I want a single shared path that both use to bring a dataset onto a grid as an in-memory warped VRT. Each caller should still choose its own resampling and type options, and still report failures in its own words.

Today warped_onto builds one CPLStringList holding "-of VRT", "-ot Float32", "-ovr NONE", a NaN destination nodata, the INIT_DEST and NUM_THREADS warp options and the block size, plus an optional source nodata. It then appends "-t_srs" with grid.crs, "-te" with the extent worked out from grid.geotransform, width and height, and "-ts" with the grid size. It resets GDAL errors, makes GDALWarpAppOptions under a WarpOptionsFree unique_ptr and calls GDALWarp with an empty name. The CloudMask constructor repeats most of this. It has its own WarpOptionsFree in an anonymous namespace, "-r near", "-t_srs" only when it reprojects, and CPLErrorReset where this file calls reset_gdal_errors. It also takes its extent from band_extent and its size from width_ and height_.

The shared part is everything about "a VRT on this grid": the output format, the overview policy, the target CRS, the extent and the size. What differs per caller is resampling, output type, nodata and warp options, and whether the CRS is set. So the helper takes the caller's arguments as a CPLStringList, copies it, and appends "-of VRT", "-ovr NONE", the optional "-t_srs" and the "-te"/"-ts" pair. A bool with_crs covers the cloud mask's case where it does not reproject. I could instead make warped_onto itself general, but that would push Float32 and NaN nodata onto the mask, which must keep its integer values under nearest-neighbour. The helper returns null rather than throwing, so warped_onto keeps its "cannot warp" message and CloudMask keeps "cannot resample the cloud mask". Both still read gdal_reason(), since the helper resets errors before building the options.

Some details need care. The format and overview arguments now follow the caller's options instead of coming first. gdalwarp parses flags by name, so the order should not matter, but I want that to stay true. For the cloud mask, the extent and size now come from the grid and no longer from band_extent, width_ and height_. I still need to check that in this branch those equal the grid's extent and size; if the mask could be read on a different window, this would change what it samples. The mask also moves from CPLErrorReset to reset_gdal_errors, which is probably equivalent or stricter; I should confirm. WarpOptionsFree must be reachable where the helper is defined. This file already uses it, so the duplicate in the cloud mask code can go.

Around the helper, the declaration belongs in the target grid header, next to target_grid and scene_bounds, with a comment. The comment should say it reads only the source window it needs, every band (gdalwarp before 3.7 cannot pick one), at full resolution, and returns null with GDAL's last error when GDAL refuses. That header then needs cpl_string.h for CPLStringList, and the cloud mask source has to include it. The cloud mask code then only adds "-r near" and calls the helper. Its band-count check against rule.band stays as it is.

Tests should pin down that warping onto a grid still yields a Float32 VRT with the grid's exact size and geotransform, with NaN where no source pixel lands. A reprojected and a same-CRS cloud mask should still give the same nearest-sampled values and band count as before. When GDAL rejects the options, each caller should still throw its own message with GDAL's reason appended.